When a private file cannot be written, callers only get a finished sentence such as "<path> cannot be written: File too large". A caller that wants to word the failure its own way, or react to the kind of failure, has to pick that sentence apart. The path, the system error number and the cause in words should be available separately, with the old sentence still on offer. Separately, callers need a way to find which real file a chain of symbolic links at a path ends at, following links the way the kernel does, and to be told when the chain never ends.

Today `PrivateFiles::write` returns an optional string. A folder at the path yields "<path> is a folder". A failing `mkostemp` or a failed step while writing the temporary file yields "<path> cannot be written: <systemError>". The errno is known where the error is built, and the path too, but both are folded into the text. The only test of the failing write checks the exact sentence, so nothing pins down the cause itself.

I want a small error value that carries `path`, the errno as `code`, and `reason` in words, plus a method that builds the familiar sentence. The checked write returns that. The existing `write` stays as a thin wrapper returning the description, so callers that show the sentence keep working unchanged. For the folder case there is no syscall errno, so I give it `EISDIR` and the reason "it is a folder". That means the wrapped sentence for a folder becomes "<path> cannot be written: it is a folder", which is not the old wording, and callers matching on it probably need a look. I prefer this over keeping the string API and adding a parser, because the pieces are in hand at the point of failure. The settings loader's private-copy write can use the checked form directly.

For links, the obvious shortcut is `QFileInfo::canonicalFilePath`. But that resolves every folder along the way, and it gives nothing for a target that does not exist yet. A plain file inside a linked folder, such as a `~/.config` kept elsewhere, should keep the name the user gave it. So I loop with `lstat` and `readlink`. If the first path is no link, I return it made absolute. Otherwise I follow each target. A relative target is taken against the folder holding that link, and a hop count of 40 matches the kernel's limit and catches loops, which return nothing.

The subtle case is ".." in a target. Cleaning "deep/../app" lexically would treat ".." relative to the folder that holds the link. The kernel instead steps up from wherever "deep" really points, so the folder part has to be resolved on the real file system before the last name is joined. The end of the chain should then sit in the real folder. A missing final file is fine as long as its folder resolves.

The failing-write test keeps its setup: write "old\n", then under a 64 KiB file size limit attempt 100 KiB, so the write hits EFBIG halfway. I then call the checked form and expect these results:
- the path matches
- `code` equals `EFBIG`, which needs `<cerrno>`
- `reason` is "File too large"
- the description is the old sentence
- the old contents survive
- no temporary file is left in the folder

A new table-driven test covers resolution. I build `dotfiles/app` under the canonical temp folder and link `linked-folder` to `dotfiles` and `deep` to `dotfiles/app`. The cases are:
- the plain file, unchanged
- a plain file reached through the linked folder, which keeps its linked name
- an absolute link
- a relative link
- a chain of two links, each relative to its own folder
- a link through `deep/..`, which must land on the real file
- a link to a file not yet present, which resolves to the real folder plus the new name
- a link to itself, which gives nothing

`SCOPED_TRACE` with each case's name keeps any failure readable.